The new "Charts > Export..." command should be able to save the current view as CSV as well as in the picture formats. The profile tables are already built when a variant is exported, but today that code can only write them to the fixed file names inside the variant directory. The shell needs the same table text so it can save it wherever the user picks, without touching the variant's own files. The variant export must keep writing exactly the same three files, in the same order and with the same error messages.

Today the CSV text for the three profile tables is built inside writeAxialProfile, writeRadialProfiles and writeIsothermTable. All three sit in the anonymous namespace. Each one reads its result file or files from dir, builds a header plus one line per record, and ends by calling writeFileAtomically on a fixed name under dir: kAxialProfileFile, kRadialProfilesFile or kIsothermTableFile. exportVariant reads the unit codes from un.dat, calls the three in turn and pushes each file name onto written. Nothing outside this file can get the text, and nothing can send it to another path.

The export view in the shell has to write a CSV of whatever the user is looking at, to a path the user chooses. I could add a target-path parameter to the three writers. That would still tie building the text to writing it, and the caller could not combine or check the text first. So I will split them: the builders become axialProfileCsv, radialProfilesCsv and isothermTableCsv. Each fills a caller-supplied string and returns true, or returns false with the same error as before. I move the namespace's closing brace up so the helpers stay internal, including isothermLevelNames and the header-building bits, while the three builders become public. They get declarations in the header, next to the file-name constants, with notes on the dir convention and the units.

exportVariant then does the writing itself. For each table it calls the builder and, only if that succeeds, writeFileAtomically to the same fixed name, before pushing that name onto written. I reuse one text string across the three steps. That is fine because each builder assigns its header at the start instead of appending, so leftovers from the previous table cannot leak in. The short-circuit order keeps the old behaviour: a missing axis file still stops the export before any file is written, and a failed write still returns false with writeFileAtomically's message in error.

One edge case: when a builder fails partway, for example on a radial plane whose file is missing, text already holds the header and maybe some lines. Callers must treat text as undefined when the result is false. The shell side has to honour this, and the header comment should make clear that failure comes with a message naming the result file. Another point is the dir argument. The builders join dir and a file name with "/", so an empty dir would produce absolute-looking paths. The comment asks callers to pass "." for the working directory. The radial builder still chooses the metric or inch cross-sections from lengthUnit exactly as before, with the inch set written in mm (0, 5.08, 25.4, 50.8, 101.6).

Elsewhere, the export-view code in the shell probably needs to call these builders for the CSV format. It likely has to pick the table that matches the current view and pass the unit codes it already holds. That code and the command handler still need a look to confirm they pass the variant directory rather than an empty string.

For tests, exportVariant should still produce byte-identical axial, radial and isotherm files and the same written list. The text each builder returns should equal the file content exportVariant writes from the same directory. A missing or empty axis result file should return false with a message naming that file and leave no profile file behind. On the shell side, exporting a view as CSV should produce a file that starts with the expected header, such as "distance [mm],T_axis [K],u_axis [m/s]" for the axial view.